Today the explicit conversion functions CBool, CByte, CInt, CLng, CSng, CDbl, CCur, CDec, CDate and CStr pass a Null argument straight through as Null. Access does not do that: it refuses the Null with "invalid use of Null". Queries that depend on that refusal silently return Null here instead of failing. The implicit conversion that operators and comparisons use must keep carrying Null as it does now. The wanted outcome is that an explicit conversion of Null fails with SQLSTATE 22004 and a message naming the target type.

Separately, registration has to pick up the function library now that it is split into text, numbers, dates, formats, predicates and finance groups, plus the per-connection random-number functions.

Right now jet_cast and jet_convert are both registered against the same Cast handler. Cast reads the source and target types from the second and third arguments, reads the value as a Variant, and hands it to ResultAs. A Null going through jet_convert therefore comes out as Null, just as it does through jet_cast. The translator probably uses jet_convert for the explicit C-functions and jet_cast for implicit coercion. Having two names is what lets the two behaviours differ, and that difference is exactly the one Access draws.

I want a separate Convert handler that first checks whether argv[0] is SQLITE_NULL. If it is, it raises 22004 with a message that names the target type through TypeName(to). Otherwise it delegates to Cast. That keeps every non-Null path identical to today. I am not putting a flag inside Cast, because the operator table already gives each name its own handler slot, so a one-line table change is the cleanest split. The check has to run on the raw SQLite value, before ReadVariant. Deciding from the source type is wrong, because a typed column can still hold Null.

The header now declares the library as TextFunctions, NumberFunctions, DateFunctions, FormatFunctions, PredicateFunctions and FinanceFunctions instead of a single LibraryFunctions, so the registration loop has to iterate all of those groups. RegisterRandom needs its own registration because it keeps one generator per connection. RegisterRuntime should therefore return whatever RegisterRandom returns rather than a bare true, so a failure there propagates. I still need to check that nothing else calls LibraryFunctions.

Tests should pin down several things. CLng(Null), CStr(Null), CDate(Null) and the rest should each fail with 22004. Implicit uses such as Null + 1 or a comparison against Null should still yield Null. Non-Null conversions should be unchanged. The functions from every group should resolve through the driver. The new function test file already expects 22004 for Null in places such as Left(s, Null), which matches this state.